Saving an alarm writes several keys to the INI file: the count in the info section, the name entry and the alarm's own fields. Each write is currently saved separately, so a failure partway can leave the file half-updated, for example with the count raised but no name. Multi-key operations like saving an alarm or shifting a list should reach disk all together or not at all.

Today each public IniFile write, such as writeString, edits the document and saves it right away. A caller that needs several keys therefore does several saves, and any one of them can fail. Callers like ulozBudik have no way to make the changes land together. My plan is to move the edit-only part of writeString into a private edit() that changes the in-memory document without saving. A friend class, IniBatch, can then call edit() for each write and save once in commit(). The batch tracks ok_ and changed_. If any edit fails, commit() returns false. I still need to work out how a failed commit puts the in-memory document back to how it was, so the file is left unchanged. I considered adding a "defer save" flag to IniFile. I'm not doing that because it would change what every existing write does, while a separate object keeps the batch scoped to one operation.

The batch's write methods return void, since only commit() reports the result. Tests should check three things. First, a batch with several writes produces exactly one replacement containing all of them. Second, a failing write makes commit() return false and the file bytes stay unchanged. Third, an empty batch commits cleanly. Because the document's key index is cleared on every set and remove, I also want a test that reads within a large section after a batch and confirms the new values are seen.